The two-client match test, run at thirty and at sixty frames a second, only checks that both clients end with the same gold and kills. It would still pass if nobody fought at all and every tally stayed zero. It should prove that the heroes actually killed something, and it should print the final tallies.

Today the test compares the alive units, `endA.gold` against `endB.gold` and `endA.kills` against `endB.kills`, then checks that there are more than two units. Agreement between the two clients means little if both sides simply never scored. Kill credit is being wired through the match now, with a creep paying its killer's player gold and a kill on every machine. So a match played this long should leave some slot with a nonzero kill count. I add one assertion: the number of zero entries in `endA.kills` must not equal its size. The per-slot gold and kills are also printed so a failure can be read at a glance. I compare with `0L` and cast the size to `long` to match the element type, which is probably `long`.

I leave gold unasserted. The starting gold is not captured here, so "gold beyond the start" cannot be checked honestly without more setup. An empty kills vector would also fail this check, which is acceptable. `std::count` probably needs `<algorithm>` included, and I need to check that.